The fetch client only knows how to relay one kind of request, a player's request header, and it builds the wire text for that itself. Its chunk requests and redirects use separate text-building code. The relay and the tests cannot send a request they have already composed, and the rules for building requests and the redirect limit are not shared with the rest of the proxy. Fetch states are bare integers that are easy to mix up with other numbers. The client should accept any fully composed request, use the project-wide HTTP wire rules, and report its state as a distinct typed value.

Today `async_client` exposes an unnamed enum, `state_new` through `state_error` (0 to 3), and `state()` returns a plain `uint32_t`. It also holds its own `max_redirects` of 5. `create_relay` takes a `request_header_t` and builds the request line from the method, URI and version. It then writes a Host header from `host_header()`, adds `Connection: close`, and copies every other header except host and connection. `compose_get` separately builds the GET used for chunks and redirects, with the same `host_header()` and its own fixed headers. The .cpp also carries a private case-insensitive `find_header`. `response_buffer_` is a default streambuf, so I see nothing in this class that limits how large a response head may grow.

The problem is that rules about the HTTP wire live inside the client, in two places. Anyone else who composes a request, such as the relay or a test, has to repeat them. I want one shared source for composing a request, writing the Host value, looking up headers, the redirect limit and the head size limit. The client should just send whatever text it is given. So `create_relay` gives way to a constructor-style factory that takes host, port, a target and the finished request text. The target names the fetch in the log and becomes `path_`, so a redirect can re-ask for the same target with a plain GET through `compose_get`. `compose_get` then uses the shared composer too. I prefer passing text over keeping a `request_header_t` overload because it keeps the client ignorant of player requests. A second entry point would only keep the duplicate composition alive.

For states, a scoped enum at namespace level stops implicit mixing with integers. It keeps the values 0 to 3 because the log and the tests' tables rely on those numbers. Tables that store expected states as numbers will need an explicit cast. The streambuf gets a maximum size taken from the shared head limit, so an oversized head can no longer grow the buffer without bound. It probably makes the read fail instead, which I still need to confirm ends in the error state.

Callers change along with this. In `hls_chunk`, `decrypt_if_due`, `available`, `announced_length` and `learned_number` compare against the new enum values. The tests get a small helper that composes a relay-style request with the shared composer and passes it in. The relay itself has to compose its text the same way. Tests should pin down three things. A relayed request's wire text matches what was sent before. A redirect loop makes exactly the shared limit plus one requests and ends in error. Chunk checks and status codes still yield the same numeric states.